Exporting many messages from a backup is slow. Each message's extraction builds or opens the archive's member index from the message store again, even though the whole set of messages is known before the export starts. A large export should find every message's files through one index prepared once for the whole batch. Single-message play and extract should keep working as they do today.

Right now backupAudioSource() returns only the connect string, the tar path and the beep file. extractMessageParts() always calls memberIndexOf(source.storePath) and hands the result to the archive. So during an export every message goes back to the store for its index, and the export knows nothing of the other messages in the batch. I want the source to be able to carry an index. backupAudioSource() will set it to nullptr. A new withBatchIndex() will copy the source and, when memberIndexOf returns a stored index, wrap it in a MessagePartsIndex that is scoped to the batch's object ids. If there is no stored index, the copy keeps a null index, and extractMessageParts falls back to memberIndexOf as it does today. Single-message callers therefore behave exactly as before.

I keep the index on the source instead of adding a parameter to extractMessageParts. That way joinInputs and other code that passes the source along pick it up unchanged. The export code must collect the planned messages' object ids and build the batch source once. The struct's definition needs the new memberIndex field. A test should check that an export of several messages yields the same files as extracting them one by one. It should also cover a store with no index, where the fallback path is taken.